The Google connector window has no action for adding a connector. After the account is validated, the user should be able to start adding one: the customer sign-in page opens for that account, with the user name and password digest passed along. The window should show that the connector status is being checked, and it should re-check when it next gets focus. That way a connector added in the browser is picked up on return.

Today `HMQuillnestGoogleWindowController` only has `manageAccountButtonClicked`. It opens `kCustomerSignInPage` as it is and logs through `DDLogError` if the workspace cannot open it. The controller already holds what an add action needs: `m_qnsUsername` and `m_md5Password` (probably filled when the account is validated), the `m_shouldCheckForGoogleConnectorOnFocus` flag, and `showStatusCheckMessage`. I'll add a public method that sets the flag, shows the checking line, and opens the sign-in page with `email` and `token` query values. It reports open failures the same way the manage action does, and it gets a declaration in the header. It is probably reached from the interface file's add action.

The obvious route is `QUrlQuery`, but its default encoding leaves "+" and "@" literal. A server would likely read that "+" as a space. So I'll encode each value whole with `QUrl::toPercentEncoding` and append it to the page's encoded form through `QUrl::fromEncoded`.

The test extends the existing connected-account case. It should pin down the following:
- the opened URL without its query is the customer sign-in page;
- `email` decodes to `kUser`;
- `token` equals the MD5 hex of `kPassword`;
- the raw encoded form contains "email=u%40x.com&token=", which shows "@" is escaped;
- the status line reads "Checking connector status ...".